The screen object reports its size only in points, and it gives no signal when the status-bar orientation changes. Code ported from iOS expects the physical pixel size and an orientation-change notification, so layouts that depend on either cannot adapt. Both should be available.

Today `Screen` keeps its width and height as atomics. `bounds()` builds a point-space rect from them, and `setBounds` stores them. Two things are missing. The first is a pixel-space rect. I want `nativeBounds()` to scale the stored width and height by `nativeScale()`, keeping the origin at zero. With bounds of 375×667 at scale 3, it should give 1125×2001. I probably need to check that `nativeScale()` tracks `setScale` and does not stay at some fixed default, because the test sets the scale through `setScale` only.

The second is a setter for the orientation that posts `kStatusBarOrientationDidChangeNotification` on the default `NotificationCenter`, with the screen as the sender. It should post only when the value actually changes, so a repeated set stays silent. Doing the comparison through `m_orientation.exchange` makes it one atomic step rather than a separate read and write. The header needs `m_orientation`, defaulting to portrait, plus a getter, the notification constant and the orientation values. The test should check the default, that setting the same value twice posts once, and that changing back posts again. It should also restore the bounds and scale afterwards, because `Screen::main()` is a shared singleton.